TIFF files with unassociated (straight) alpha come back wrong from the decoder. Any pixel that is partly transparent has its colour darkened, because the colour arrives already multiplied by its alpha. Our images keep alpha as a separate plane, so the darkening stays in the data and shows up once the alpha is applied again or the image is written back out.

Straight-alpha TIFFs should decode to the colour values stored in the file. Plain 8-bit RGB and grey images should come through exactly. Other layouts (palette, YCbCr, CMYK, 16-bit, tiled, planar) should still load, with colours as close to the originals as possible. Files with associated alpha should behave as they do today.

Right now the decoder reads every TIFF through `TIFFReadRGBAImageOriented` into a raster of packed 32-bit pixels. It then unpacks R, G and B into the colour buffer, or only R for grey, and A into the separate alpha plane. The libtiff RGBA reader returns associated alpha. When a file declares `EXTRASAMPLE_UNASSALPHA`, libtiff premultiplies the colour before handing it over. Our `Image` treats colour and alpha as independent, so those premultiplied values end up stored as if they were straight colour. The result is darkened colour wherever alpha is below 255, and the low bits are lost for good.

The obvious fix is to divide by alpha after reading. That is only approximate, though. Premultiplying down to 8 bits has already thrown information away, so a semi-transparent pixel can't be recovered exactly. For the common case I want an exact result instead. That case is 8 bits per sample, contiguous planar config, stripped rather than tiled, `PHOTOMETRIC_RGB` or `PHOTOMETRIC_MINISBLACK`, at most one extra sample, and a sample count equal to the image's channel count plus one if there is alpha. Such a file can be read row by row with `TIFFReadScanline` and copied straight through. Without alpha, the row goes in with a single `memcpy` of `Stride()` bytes. With alpha, each pixel's colour bytes go to the colour row and the trailing byte goes to `AlphaRow`.

This depends on `Stride()` being exactly width times colour channels. I believe it is, but that needs a check, since the copy reads that many bytes from the scanline buffer. I also guard the buffer itself: if `TIFFScanlineSize64` reports fewer than `width * spp` bytes, the file is rejected as corrupt rather than read past the end. A negative return from `TIFFReadScanline` goes through the same `Corrupt` path as a failed RGBA read, using the error stream's message when there is one. To decide on this path I need the planar config, fetched with `TIFFGetFieldDefaulted` so files that lack the tag count as contiguous, and `TIFFIsTiled`.

Every other layout keeps going through the RGBA reader. For those I undo the premultiplication when the first extra sample is unassociated alpha. Each channel becomes `(v * 255 + a/2) / a`, rounded to nearest and clamped to 255, because a bad premultiplied value could exceed alpha. I skip the division when alpha is 0, where there is nothing to recover and dividing would fail, and when alpha is 255, where the value is already exact. Associated-alpha files are not touched, so their output stays as it is now.

The `Image` is now built before reading rather than after, since the direct path writes straight into its rows. Its kind, grey or RGB, and its alpha flag come from the same `grey` and `alpha` values as before. Everything after decoding, such as filling in `Params()`, stays the same.

Tests should cover these cases:
- An 8-bit RGBA TIFF with unassociated alpha and semi-transparent pixels must decode to exactly the stored colour and alpha bytes.
- The same holds for 8-bit grey with alpha.
- A 16-bit, tiled or planar file with unassociated alpha must come back within rounding of the straight values, not darkened.
- Pixels with zero alpha must not crash or produce garbage.
- An associated-alpha file must decode exactly as it does today.
- A plain RGB file without alpha must still round-trip.